The "file too large" message is built inside this file's TooLargeLine helper. It probes the file size and composes the localized text there. Other places that need to warn about oversized files would have to copy that logic. The check and the wording should live in one shared place, so every caller reports oversized files the same way.

TooLargeLine currently calls std::filesystem::file_size with an error_code. It returns an empty QString if that fails or if the size is at most kMostFileBytes. Otherwise it prepends a newline and converts LOCAL_TEXT("文件太大") plus SizeAgainstLimitText(size, kMostFileBytes). That makes this file depend on LocalLiteral.h only for this one literal. It also ties the size probe to the Qt layer, even though the text itself is plain Text. I'm moving the probe and wording into a Text-returning function next to SizeAgainstLimitText, in the file-size text service. It takes the path and the limit, so it doesn't depend on kMostFileBytes.

TooLargeLine then only adds the Qt concerns: the leading newline and the QString conversion. An empty Text maps to an empty QString. The LocalLiteral.h include can go from here. I should probably check that the service header declares the new function and includes <filesystem>.

Tests should pin down four cases. A missing file gives empty text. A size exactly at the limit gives empty text. One byte over the limit gives the "文件太大" prefix followed by the size/limit text. The Qt line keeps its leading newline.